Deleting many folder photos whose files are already gone is slow. Each time the move to the Trash finds nothing at a path, it waits and looks again over a short while before it says the file is missing. That wait is paid once per photo, so a batch with many vanished files stalls for a long time. The wait should be paid once per deletion, not once per path. The care taken must stay the same: a name only counts as gone if it stays missing from a folder that is there.

Today, when `moveToTrash` cannot open the source with ENOENT or ENOTDIR, it calls an internal `staysGone(path, followFolders)`. That function sleeps and re-checks up to `kGoneLooks` times, and the answer is `missing` only if the name stays absent from a folder that stays there. Otherwise the answer is `refused`. The engine's `trashFolderPhotos` calls the move once per item, so N vanished photos cost N of those waits one after another.

I want the move to be able to answer `missing` at the first look and hand the confirmation back to the caller. I'll add a `GoneCheck` parameter to `moveToTrash` that defaults to `looks`, so existing callers keep the old behaviour. With `byCaller`, the move returns `missing` at once. I'll also expose a batch `staysGone` that takes `GonePath`s, each a path plus a followFolders flag, and looks at all of them in the same rounds, returning one bool per path. It can stop early once nothing is left still gone. The single-path case reuses it, so there is one definition of "gone". Pulling the loop out of the engine this way is better than shortening the spacing, which would weaken the check.

In the engine, the default `moveToTrash` service passes `byCaller`, and a new `confirmGone` service defaults to `staysGone`. Empty paths are collected during the loop, and `settleEmpty` runs after it. Paths confirmed gone become missing; the rest are refused. A failure should no longer `return` early, or the collected empties would never be settled. Instead it breaks, and later items are skipped. Tests should pin down that a batch sleeps once, that a path that reappears is refused, that a short `confirmGone` result counts as not gone, and that an empty input returns an empty vector without sleeping.